Reading a long span of traffic history is slow. A report over many days, such as a year, opens every day key and its alarm log one by one and queries the store for each, which adds up to hundreds of separate lookups over hundreds of thousands of values. The history reader should fetch the days and alarm logs of a span together, reading the values of all wanted days in one consistent snapshot. The results must stay the same: the same records and alarms, the same day filtering, and the same errors for damaged values.

Today HistoryReader::Read lists the day names under the history key with SubkeyNames. It skips any day whose parsed date falls outside first..last, where first is one day before the span so that a record stamped just after midnight is still found. For every other day it calls OpenKey on the day path, which may fail if the day was purged meanwhile, and then Values on that key. When alarms are wanted it opens the Alarms subkey by path and calls Values on that too. For a year of history this means hundreds of path opens and hundreds of indexed queries, each in its own lock and without a shared snapshot.

The store is getting a Subkeys call that returns ids with names, and a Values overload that takes many ids and returns one list per id. Above a threshold it does a single pass over the values table, all inside one read transaction. So I gather the ids of the wanted days first, keeping their names in a parallel list, and make one batched Values call. Then I feed each day's values to ReadRecords under the matching name. For alarms I walk each chosen day's subkeys looking for "Alarms", compared case-insensitively as the registry compares names, and batch those reads as well. Working with ids I already hold also takes care of the purge race the old OpenKey check handled, because the path is never looked up again. Undated names are kept as before: the condition becomes "no date, or date inside the bounds."

RecordPart also runs once for every value, and with a year of values that cost matters. It currently compares prefixes case-insensitively every time. I keep that behaviour, since the registry ignores case, but I first try a case-sensitive pass. The recorder's own spelling then matches on the cheaper comparison, and the case-insensitive pass only runs for names that missed it. The digit check after the prefix stays the same.

Edge cases to keep in mind: day names and values must stay aligned by index, so ids and names are pushed together. The Alarms walk visits days in the same order, so logDays lines up with logs. A damaged value now raises from inside the batched read, or from ReadRecords as before, so HistoryDamagedError still has to come out.

A test should write enough days to cross the store's scan threshold, forty for example, each with a record and an alarm. It should check that every record and alarm comes back in order with the right bytes and times. Then it should damage one day and expect the read to throw.